World::stepWith has grown into one long function. It resizes the scratch, packs the cells into keys while the draws are filled, checks whether the codes fit the packing, scores rows, chooses each cell's next pair while skipping settled rows, and sums the pair counts. All of it runs through a nest of lambdas that capture many locals. This makes the step hard to read and risky to change. I want the step split into clearly separated stages, each with a stated purpose. The behaviour must stay exactly the same, including the cell-by-cell fallback, the row reuse and skipping, and the generation count.

Today stepWith does everything in one body. It sizes StepScratch when the padded size changes and picks a band count from cellCount and threads. It flips s.current to find this step's keys and the step before's, then packs rows through a lambda. That lambda also records rowChanged with a memcmp against the previous keys and gathers codeBits per band. If any code has bits beyond the low three, the function calls stepCellByCell, bumps generation and returns early. Otherwise it wraps the border, computes terms and the reuse flag, and defines changedNear as a capturing lambda. It then scores rows, or copies their old scores where nothing near them changed. Next it chooses rows, skipping settled ones and keeping the skippedDelta bookkeeping. Last it folds the band lanes into skippedCounts and pairCounts_. The trouble is not a wrong result. The stages share a dozen locals, so the order of dependencies is easy to break without noticing.

I plan a nested class, declared privately in World next to stepWith, so it can reach the private members: scratch_, rowAbove_, rowBelow_, pairCounts_, index. It keeps the world, the scratch, the Padded shape and the fixed and moore flags as members. It also holds the state that moves between stages: keys_, before_, reuse_ and wasValid_. The stages become pack, score, choose and countPairs. changedNear and the row packer become ordinary member functions instead of lambdas. I prefer this to splitting stepWith into free helpers. With helpers, every stage would need keys, before, reuse and wasValid passed along, and that long argument list is exactly the problem today. A private nested class keeps all of it off World's own interface.

Control flow stays as it was. pack returns false when the codes do not fit. stepWith then calls stepCellByCell, and generation is incremented once at the end on both paths, as it was before. One thing needs care. wasValid_ has to be read from s_.valid inside score before score sets s_.valid to true, because choose relies on it to reset rowSkipped and skippedCounts. So score must always run before choose, and stepWith fixes that order. The reuse_ test still compares terms, playSelf and extraPoint against the values saved in the scratch.

The threaded pack path also needs care. A separate thread packs all rows into band 0 while this thread fills the draws. The lambda now captures this, and the GenerationStep outlives the join, so that is fine. In score and choose the band lambdas capture by reference, and they only touch band(b) for their own b and their own rows, just as before. Offsets are recomputed in both score and choose. That is cheap, and I prefer it to carrying another member. The choose function pointer, with the wide variant when TALVANE_WIDE_STEP and wideVectorsInUse apply, moves into choose.

Outside this file, only the header changes: World needs the forward declaration of the nested class. Nothing public changes, so callers of step and stepWith are untouched.

Tests should show the step is unchanged. That means identical grids, scores, pairCounts_ and generation over many steps against a recorded run. The cases to cover are Fixed and wrapped edges, Moore and the other neighbourhood, one band and several, and with and without fill. They should also cover codes with bits above seven, which must take the cell-by-cell path and still advance generation. They should check that changing payoffs, playSelf or extraPoint mid-run invalidates reuse, and that pair counts stay right as rows move in and out of the skipped state.